The replay pane sources follow no single layout. Some files put short function bodies on one line and others expand them. Single-statement `if` bodies sit on their own line in some places and beside the condition in others. Namespace-closing comments are spaced differently, and brace placement and wrapping vary between the library and the tests. We want the whole tree, this marker code included, to match the project's agreed formatter style. Behaviour must not change at all. The aim is that later reviews show real changes rather than whitespace noise, and that running the formatter leaves every file untouched.

The marker code works, and I am not changing what it does. Its layout is what is off. `SetStartMarker`, `SetStopMarker` and `Forget` are written as one-line definitions. Several guards put their single statement on the next line without braces: the coincident-marker reset in `PlaceOnCurrent`, the early return when nothing was placed, the `exchanged` re-announce, the `return steps` inside `StepsFromStartToStop`, and the early returns in `PrepareForAVI` and `TotalAVIFrames`. The namespace closes with a comment separated by a single space.

The agreed style works the other way round. Every function body goes on its own lines, even a one-statement body. A short unbraced `if` keeps its statement on the same line as the condition. A trailing comment is separated by two spaces. The sibling sources are being brought to the same rules, with the same handling of one-line accessors, joined guards and the namespace comment. The tests get attached opening braces and rejoined long calls, and one include moves position. So this file is one piece of a tree-wide reformat, not a local tidy. I will let the formatter produce the result rather than editing by hand, so nothing drifts from what the tool itself would emit.

I could instead add braces to every guard, which is also a common convention. But that goes beyond what the formatter does and would mix a style decision into a whitespace-only change. Joining the lines keeps the statements exactly as they are. The line-length limit evidently allows the coincident-marker guard to sit on one line with its trailing comment intact.

I need to be careful where unbraced bodies nest. In `StepsFromStartToStop` the `for` loop's body is the `if`. Joining the `if` with its `return` leaves it the sole statement of the loop, so the loop still stops at `stop_` and otherwise runs to `kNoFrame` before returning -1. The `if`/`else if` chain that picks `placed` in `PlaceOnCurrent` should stay as it is. The "Mend" comments and the explanatory comment about ordering should survive the reformat unchanged. In the test file, I should probably check that the reordered include still compiles, since headers sometimes rely on what came before them.

No new test is needed for behaviour, because there is none new. What should pin this down is that the existing suites still pass untouched: marker placement and swapping, `TotalAVIFrames` returning 0 for missing, equal or reversed markers, and the hosted-control tests. The formatter should also report nothing left to change across the tree.